When the benchmark misses its goal in a direction (our tunnel takes more than 1.0 of stunnel's time), it measures a "floor" to explain the miss. Today that floor is a hand-written relay in the benchmark. It does not behave like stunnel, and the verdict it prints (that 8 KiB pieces are to blame, or that the gap is the tunnel's) rests on a comparison that is not like for like. I want the floor to show how much the load alone moves the ratio for one and the same program. The goal line should then say plainly whether a miss falls inside that spread or beyond it.

Today a missed direction, or every direction under --small, is run again through FloorRelay. It is a single-threaded relay with 8192-byte pipes, OpenSSL on a socket BIO, and a poll loop, and it is paired against stunnel like our tunnel is. print_goal compares the floor's median ratio with kGoal and prints one of three stories: the floor alone, "a plain relay of the same 8192-byte pieces misses it too (stunnel moves 16 KiB at a time)", or "meets it, so the gap is the tunnel's own or the load's". That verdict assumes the relay reproduces our tunnel's design and nothing else. That is a strong claim for about 160 lines of hand-rolled code with its own loop and TLS setup, and it explains nothing about how noisy the pairing is.

A more honest floor is a second stunnel4 with the same configuration in its own process. Paired against the first one, its ratio should sit near 1.0, and the spread of its per-round ratios shows what the load does to one program measured against itself. A miss whose median lies inside that spread is indistinguishable from noise. A miss beyond the spread's top is the tunnel's. I take the upper bound as the largest per-round ratio. bench::Figure offers ratios().min() but, as far as I can see, no max, so I add a small max_ratio helper that takes the max element of ratios().values and returns 0 when it is empty. The line then always prints the floor's median and its range. When the goal is missed, it adds one of two phrases depending on whether ratio <= high. A met goal gets no suffix.

The Stunnel class already starts stunnel4 with a config written into a directory. I reuse it with a subdirectory, work.path() / "second". Since that directory may not exist yet, the constructor has to call create_directories. That is harmless for the first instance too. Each instance picks its own free port, so two can run side by side. For CPU time I use clock_getcpuclockid on the second process's pid, as is probably done for the first stunnel's clock. If it fails, I stop with a die message naming the second stunnel4. Figure names and the check_same_sessions label change to describe a second stunnel rather than a plain relay. The header comment at the top also has to describe the new floor and verdict.

With FloorRelay gone, the includes only it needed (fcntl.h, poll.h, openssl/pem.h, openssl/x509.h) can go. I should check that nothing else in the file uses fcntl, poll, PEM_read_bio_X509 or X509_STORE before I drop them. openssl/err.h and ssl.h stay for the rest of the benchmark. The snprintf buffer of 320 bytes is ample for the new text.

There are edge cases. A second stunnel might start more slowly or share CPU with the first. Because the rounds are paired and the floor is built only when needed, the extra process mostly idles during the main figures. It is started unconditionally, though, so the benchmark now always requires stunnel4 twice. That is fine since the first already requires it. If a floor figure somehow had no rounds, max_ratio returns 0 and any miss would read as beyond the floor. That is acceptable given that rounds are always at least one. scripts/bench.sh parses the goal lines by "|" fields. The verdict field changes wording but keeps its place, so the parser should be fine, though it needs a look.

A test should pin down that --small runs the floor and produces a goal line with "the floor (stunnel4 against itself)" and a per-round range. The second stunnel's figure should also pass check_same_sessions. For a forced miss, the suffix should follow ratio against the maximum per-round floor ratio exactly, with a ratio equal to that maximum counted as within it.